When a modal handler fails with an exception, the dialog it was driving can stay visible behind the error. RunModal should hide the dialog even on an error path, and a test should prove it. While we are in these GUI tests, the ones that only repeat lookup tables entry by entry should be cut back to the behaviour that matters. For message boxes, that means the icon and default-button bits must not change which buttons appear.

Today GuiServices::RunModal calls DoRunModal and only then hides a dialog that is still visible. If a scripted handler throws, as a validation failure would, that hide step is skipped and a modal window is left up. I'll catch everything around DoRunModal, hide the dialog if it is visible, and rethrow, so the caller still sees the original exception. I rule out a cleanup object that runs on scope exit, because the normal path already hides the dialog right after the call, and an explicit catch-and-rethrow keeps both paths easy to read. The ScriptedGui test gets a second expectation whose handler throws. It then checks that RunModal throws and that the dialog is not visible afterwards.

The message-box test walks every button set and compares it against a list. That mostly repeats the mapping table inside MessageBoxButtons, and the same goes for the long cursor list and the filter-parsing test. I'll narrow it to what the code has to get right, which is that the icon and default-button nibbles are masked off. It should check MB_YESNOCANCEL combined with MB_ICONQUESTION and MB_DEFBUTTON2, and MB_ABORTRETRYIGNORE combined with MB_ICONWARNING, and expect the full button list in screen order for each. The test for an unknown button set being refused stays as it is.